Video playback opens its media from a host path, so the file can close while the decoder still needs it. Sound, a seek or a loop may read the file again later. Whatever file a video stream reads from should stay open for as long as the player uses that stream. When the player drops or replaces the stream, that file should be released after it.

Right now VideoPlayer::SetMedia takes only the stream, the file name and the time. The player holds a stream but nothing that keeps the underlying file open. VideoObjects::Open is moving to open the file through the file system (OpenForLibrary) and to hand the decoder a MediaFile, and that open file has to live somewhere. The player owns the stream, so the player should own the file too. I'm adding an optional ReadableFile argument to SetMedia that defaults to null, so callers that don't pass one keep working. I'm also adding a source_ member.

Destruction order matters here. Members are destroyed in reverse order of declaration, so source_ has to be declared before stream_. That way the stream is torn down first whenever the player itself is destroyed. When new media replaces old, SetMedia must assign stream_ before source_, so the old stream goes before its file. A test should replace media and destroy a player, and check that the stream never outlives its file.